When printing to a file fails and no specific reason was recorded, the warning reads "No se pudo imprimir en el archivo X: ." with nothing after the colon. The user should always get a readable cause, falling back to a generic drawing failure.

At the end of Imprimir, on failure, the current ternary picks the formatted "No se pudo imprimir en el archivo %1: %2." message whenever motivo is non-empty or error is empty, and otherwise shows error. The case where both motivo and error are empty falls into the first branch. That happens when drawing fails before Confirmar runs, or without anything filling either string. The result is an empty %2 and a dangling colon. The existing priorities are fine: a reason from the file wins, and a lone error is shown as is. Only the empty-empty case needs a fallback.

Rather than nesting another ternary, I'll split it into early returns. If motivo is empty and error is not, warn with error and return false. Otherwise, if motivo is still empty, set it to "no se pudo dibujar" before formatting. Tests should cover three cases: motivo set, where the file message uses it; only error set, where error is shown verbatim; and neither set, where the fallback text appears after the path.